When the main window's client area is smaller than a database window's 800 x 600 minimum, the database window opened at start-up reaches past the client area. The area then shows scroll bars and part of the grid is hidden. This happens with or without the option that maximises the database window. Even when maximised, the window keeps its minimum track size, so it is still larger than the area and its right and bottom edges are cut off under the border. A new database window should always lie wholly inside the client area, and maximised it should match the area exactly.

At present, OnGetMinMaxInfo sets ptMinTrackSize to kMinWidth by kMinHeight and lets CMDIChildWnd fill in the rest. When the window is zoomed, that minimum still applies. If ptMaxSize, which is the client area's size, is smaller than the minimum, the maximised window ends up larger than the area and gets clipped. OnInitialUpdate in the view either maximises the frame or sizes it to 800 x 600. Nothing checks where the frame ends up against the MDI client, so a small main window produces scroll bars.

I see two fixes. First, while IsZoomed() is true, I clamp ptMinTrackSize down to ptMaxSize after the base class runs, so a maximised frame takes the client area's size even when that is below the minimum. For a restored window the minimum stays as it is. Second, I add a placement step that runs after OnInitialUpdate has shown or sized the frame. If the frame already lies inside the client rectangle, it is left alone. If the client area is smaller than the minimum on either axis, it is maximised, because shrinking below the minimum is not allowed and maximising is the only way to fit. Otherwise it is shrunk to at most the client size and clamped to stay inside. I considered dropping the minimum altogether, but the minimum size is deliberate behaviour that already has tests, so I keep it.

I put the arithmetic in a static FitIntoClient that works on a rectangle and a size. That lets a table test cover it without any windows. The cases to pin down are these: a frame exactly filling the client is kept; a frame overlapping the right and bottom edges is moved back; negative origins are clamped to 0; an oversized frame is shrunk; and a client too small in only one dimension, or of size zero, leads to maximise. The wrapper FitIntoMDIClient returns early for zoomed or iconic frames, converts the window rect to client coordinates, and acts on the result.

The view calls the wrapper through dynamic_cast, because the frame it gets back is probably a plain CFrameWnd pointer. The tests should check three things. The start-up window with a small main window is zoomed, its view rectangle equals the client rectangle, and the client has no WS_HSCROLL or WS_VSCROLL. The maximised WM_GETMINMAXINFO reports a min track size equal to the max size. After MDIRestore, the min track size goes back to kMinWidth by kMinHeight.